The update installer reaches every outside service through hidden globals. That covers the file system, process launching, the progress window, message boxes, program and data folders, and downloads. So the whole flow of fetching the file list, downloading, verifying, putting files in place and starting the updater can only run against the real machine. Nothing can be swapped for a test double. A test that exercises a failed rename or a cancelled download would touch real files and show real dialogs. The update path should get its services from whoever calls it, so that these cases can be driven in tests without changing what users see.

Today BeginUpdate and every helper under it pull their services from free functions. Removal and renaming go through files(), the detached updater starts through process(), and the folders come from programFolder() and ProgramFile(). HideProcessing, UpdateProcessing and ShowDeterminedProcessing drive the progress window, MsgBox shows the stop message, and downloader::Download fetches bytes. Stop, Discard, Fetch, Restore, PutInPlace and TargetPath all reach those globals on their own, and FetchAll and Install reach them through the helpers they call. No caller can hand in a different file system or a silent progress sink, so the rollback logic in PutInPlace and Restore is hard to test.

I want the services passed in explicitly. The other update code is being moved to taking a const Platform& as its first argument: SignedUpdate's Download, CheckChannel, CheckVersion and Fetch, the version checker, and the downloader's ShownProgress. So I follow the same pattern here rather than inventing a separate injection scheme. BeginUpdate takes the Platform, and so do TargetPath and the helpers that need more than files. The progress calls become ProcessorOf(services).Hide/Update/ShowDetermined. The folder and process lookups become programFolder(services), ProgramFile(services, …) and process(services).

Helpers that touch only the file system are Discard, Restore and PutInPlace. Those take an IFileSystem& rather than the whole Platform. That keeps their contract narrow and lets a test hand in just a fake file system to provoke a rename failure midway. BeginUpdate resolves files(services) once into a local fs and uses it for the list removal and for Discard. Install passes files(services) to PutInPlace. Fetch still needs the Platform because it updates the progress window and calls the downloader.

The behaviour must stay identical. Stop still hides the window and stays silent for kCancelledReason. PutInPlace still marks executables before moving anything, and it still partitions essential files first with stable_partition. On a failed move it restores the one aside file if the target is gone, then takes back everything placed, newest first. Old files left aside are still removed only after all files are placed. One thing I leave as it is: QFileInfo::exists still checks the real disk directly. A fake file system won't affect those existence checks, which probably needs a look later. SignedUpdate::Discard now takes the services, and the call sites here must pass them.

Other places have to follow. Every caller of BeginUpdate and TargetPath needs the Platform, and the header declarations must change to match. downloader::Download and SignedUpdate::Fetch already take the Platform in their new forms, and the argument order has to match those. Any remaining use of the old global accessors in this file should be gone, so nothing silently mixes the two worlds.

Tests should use a fake file system where the second rename fails. They should assert that the first file is back under its name and the aside copy is restored. They should also check that no staging file survives Discard. A cancelled download should make BeginUpdate return false without a message box. A failed list download should give the "could not be downloaded" stop text. A failed startDetached should discard the signed state and report the updater path.